Start-up raises the main thread's priority, to real-time scheduling where permitted. But worker threads such as the USB dispatch, socket connection, libusb event and input-reader threads inherit their creator's scheduling, so they also run above normal. Only the main thread should be raised. Every other thread should run at normal priority on POSIX and on Windows.

In the POSIX file, ApplyRealtime puts the calling thread on SCHED_RR, and LeaveRealtime returns it to the time-sharing policy. SetThreadPriority records the level in t_nThreadPriority. None of this touches a thread that the main thread creates after start-up, and that thread inherits the policy, the priority and, on Linux, the per-thread nice value. I want one call each worker makes first that resets the calling thread. On POSIX it calls LeaveRealtime and records THREAD_PRIORITY_NORMAL. On Linux it also raises the nice value back to the value the process started with. Raising the nice value needs no privilege, but lowering it would, so I only move it upward and leave it alone when it is already at or above that value. I capture the start value in a static initializer, before start-up changes anything. If getpriority fails, I treat the value as 0, since -1 can be a valid nice value and only errno tells the two apart.

The Windows version has to respect the real-time class. There, THREAD_PRIORITY_IDLE is the lowest level available, because leaving the real-time range would take the whole process out of it. Every thread entry point needs the call: the dispatch loop, the socket connection thread, the libusb event loop and the input reader. An end-to-end test should read /proc task stats and check that no vx-usb-* or libusb thread is on a policy other than SCHED_OTHER or has a nice value below normal.